Every loaded screen today registers itself to watch all events in the whole application, just so a tap anywhere in it can put the keyboard away. So the cost of every event grows with the number of screens alive. Nested screens all inspect the same tap. A screen that filters events of its own widgets also receives every unrelated event in the app. Screens should still dismiss the keyboard on a tap, let subclasses react to presses and releases on their own widgets, and keep the empty-result view placed on resize, without any of this application-wide traffic.

Right now `BasicViewController::viewDidLoad` calls `qApp->installEventFilter(this)`, and the destructor removes it again. Its `eventFilter` does two jobs. The first is a `Resize` of the screen itself, where it repositions `noDataView` if the view still sits at `m_noDataAutoFrame`. The second is mouse presses and releases. For those it drops any widget outside the screen, walks up from the target to see whether a nested `BasicViewController` sits in between (if so, it bails), and then tracks `m_tapStart` and `m_tapPending`. A short enough tap triggers `BasicViewtapViewTapped` unless the focused widget is the target or one of its ancestors.

The trouble is that with N screens loaded, every event in the application passes through N filters. Each filter does a type check and, for mouse events, an ancestry test. Inner and outer screens both look at the same tap, only for all but one to discard it. Subclasses overriding `eventFilter`, such as `CommodityBuyViewController`, inherit that firehose. A subclass that installs itself as a filter on one of its own fields cannot tell its own events apart from the application-wide stream without checking `watched` on every call.

Instead, I want one shared application filter, a private nested `TapWatcher`, reference-counted by loaded screens. The first load creates and installs it, and the last detach removes and deletes it. A flag `m_tapsWatched` makes sure only screens that actually attached will detach, because a screen destroyed without ever loading must not decrement the count. The `qApp` null check stays for teardown after the application is gone. For each press or release on a widget, the watcher walks up parents until it reaches the widget's own window. It hands the event to the first `BasicViewController` it meets, if that screen is loaded, and stops there. A popup parented to a screen is its own window, so it is not treated as part of that screen. If the innermost screen is not loaded, nothing outer gets the event either, which mirrors the old early return. The filter always returns false, so targets still get their events.

Resize handling no longer needs an application filter, so it moves into an `event` override that calls `placeNoDataView` and forwards to `ViewController::event`. The tap logic becomes a private `handleMouseButton`. First it calls a new protected virtual `mouseButtonInScreen(target, event)`, which gives subclasses a clean hook limited to their own screen's widgets. `CommodityBuyViewController` has to switch from `eventFilter` to that hook. It keeps its timestamp check, because a release the web view leaves to its parents is delivered again and so comes through a second time. The base tap logic tolerates the repeat, since `m_tapPending` is cleared after the first release. The header needs a forward-declared `QMouseEvent`, and the `eventFilter` override goes away in favour of `event`.

I could have kept per-screen filters and made them cheaper, but that still scales with screen count and still spams subclass filters. Installing a filter on each screen's own subtree would miss widgets added later. One watcher with a parent walk is simpler and exact.

Tests should pin down a few things. A screen's own `eventFilter`, installed on one field, must see nothing foreign. Presses and releases must reach only the innermost screen, with the right target names, in a data-driven test over outer and inner taps. The empty-result view must follow resizes until it is moved by hand, and then stay where it was put. The existing keyboard-dismissal and field-focus tests should still pass.